Several CoreGateway calls take their arguments in a different order from the CoreApi calls underneath. registerAccount, verifyEmail and redeemShare each take plain QStrings in their own order, so a value can end up in the wrong request field and the compiler will not notice. The POST call sites are also hard to read. They pass placeholders such as `{}, {}, true` by position, and they build paths with ids by gluing strings together. I want the gateway and the API to agree on argument order. Each POST should state plainly what it sends, and a test should show every call's route and body.

Today every POST in CoreApi goes through ApiClient::post with positional parameters: path, optional body, optional cancel token, parse callback, and a retry flag. Most call sites pass `{}` for whichever of these they don't need, and one passes `{}, {}, true`, so the reader has to count commas to see what each one means. Paths that carry an id are built by hand from a prefix, a local segment() helper that percent-encodes the id, and a suffix. CoreGateway sits on top. Its registerAccount takes email, language, password. Its verifyEmail takes code, email. Its redeemShare takes deviceName, platform, shareToken. None of these match CoreApi's order or the order of the body's members. All of them are QStrings, so a caller who gets the order wrong sends the password as the language, and no type check catches it.

The root problem is that too many same-typed parameters are passed by position. I fix it in two ways. First, I reorder CoreGateway's signatures so they match CoreApi exactly, which is also the order of the body members, and I say so in the class comment. Any callers of those three gateway functions then need to be checked and updated. Second, I change ApiClient::post to take a path plus a single options aggregate with body, cancel, parse and retryOnConnectionError. Each call site names only what it uses through designated initializers. Designated initializers must follow declaration order, so every site writes the fields in that same order.

For ids I build paths from a route template with an `{id}` placeholder. The client then records the template as the request's route alongside the concrete path. This gives one place that does the encoding instead of a local helper, and it keeps a stable route that logging or tests can match without caring about the id. I would rather not keep segment() in CoreApi. That would leave the encoding scattered and the route unknown to the client. The replacement probably percent-encodes the same way segment() did, and I need to confirm that, because ids are user-visible strings. Plain QStringLiteral paths still have to convert to the path type implicitly for the untouched calls, such as the get calls, to compile. With segment() gone, the QUrl include is no longer needed here.

Behaviour must not drift. login, registerAccount, requestPasswordReset and myAccess keep retrying on connection errors. The others, including verifyEmail and the device and subscription calls, stay at zero retries. revokeAccessGrant sets no body, so it must still send none rather than an empty object. myAccess and myShare keep sending the literal `{}` body. login and registerAccount still pass their cancel token through. logout still catches AppException so the local sign-out always goes ahead.

registerAccount's parse lambda is assigned to `.parse` in place of the positional argument. Only its position changes, so its handling of the answer stays as it is. The gateway's own forwarding into CoreApi needs a look after the reorder, so that it passes arguments straight through instead of re-swapping them.

The test should drive every gateway call against scripted Core answers and check what reaches the wire: method, route, and body with members in order. Every argument gets a distinct value, like "pw-1", "de", "tok-48" and "dev-7", so any swap between two arguments shows up as a wrong field. Id routes should show the id in the concrete path. An unknown call name should throw, so a typo in the test data cannot pass silently.